Several test and library sources declare file-local helpers with the same short names, such as a `Words` type, `wordsOf`, `ctx`, `Row`, `kVerifier`, `kNewObject` and `Rlwe`. Compiled one file per unit this is harmless. When sources are combined into one translation unit, as in a unity-style build, the names collide and the build fails. The sources should compile together, with no change in what the tests check.

In the encoder threads test, an anonymous namespace inside Quelt::test holds a `Words` struct, a `wordsOf(const Plaintext &)` helper and the `SharedEncoderGivesTheSameWords` test. Anonymous namespaces within the same enclosing namespace in one translation unit are all the same namespace. So if this file is merged with the multiple-device test, which declares its own `Words` alias in a global-scope anonymous namespace, the two declarations clash wherever both are visible, as after a `using namespace Quelt::test`. The rotate-threads test also defines a ciphertext `wordsOf` in Quelt::test, and with this file's `wordsOf` that gives a second overload set under one name. That probably compiles today, but it is fragile. The cleanest fix is to give each helper a name that says what it holds: `EncodedWords` and `encodedWordsOf` here, `ciphertextWordsOf`, `DeviceWords` and `RlweCiphertext` in the sibling files. I prefer this over wrapping each file in its own named namespace, because that would add qualification noise at every call. I also close the anonymous namespace right after the helpers, so that it covers only file-local details and not the test body, matching the rotate-threads file.

The test logic stays exactly as it is: four threads via `runTogether`, levels 0, 2 and 4 with rescale counter `level / 2`, and each result compared to the single-thread reference. Only the one over-long `push_back` line gets rewrapped. What needs confirming is that a combined build of these sources now compiles, and that the test still passes unchanged.